The category list judges whether a household has children from the household's stored names. Other lists, such as the edit-record and print pickers, may go by the household's stored children flag. When a stale flag disagrees with the names, the lists show the same household differently. Every list should agree, with flags kept true to the names.

Today frmCategoryList::list_current_row calls a local has_children helper. For each row it reads the Children record through common::stored_children and counts names with common::count_children. So this list trusts the names. Other lists probably trust the childflag column of OVRAData, and a flag left by an earlier build or set by hand can disagree with the names. I would rather make the flag trustworthy than teach every list to read Children. The fix is to heal the flags at start-up inside recount_categories, in the same transaction as the counts, and skip that when the data is read-only. The heal counts a name the way count_children does: empty or a single blank does not count. It uses the first Children row by rowid, and a household with no row gets 0. Once the flags are healed, this list can pass d.field("childflag").toInt() and drop the helper.

A test should store one household with flag 0 whose names count two, and one with flag 2 and no Children row. It should check that start-up heals both flags. It should also check that the edit, print, category and move-children lists then agree.